The test names across the suite do not follow one style. Most start with a lowercase letter and use underscores to split the behaviour into clauses, for example readString_followsTheNameAndValueRules or aSourceThatFails_exitsWith2_namesWhatFailed_andChangesNoTable. A few are already plain camel case. GoogleTest's guidance is that test names contain no underscores, because TEST_F joins the fixture and test names with underscores into generated identifiers. Our own naming rule also expects UpperCamelCase. Every test name should be UpperCamelCase with no underscores, while still reading as the same sentence. Nothing a test checks should change.

Right now the fixture-based tests are named in a mixed style. In the ini file tests, IniFileTest has names like readInteger_decimalOrHexElseDefault, utf8ByteOrderMark_isSkippedAndKept and unwritableFile_reportsUnableToWriteAndKeepsTheFile. The subject is lowercase and an underscore separates it from the claim. Other suites do the same, some with several clauses, like the DamagedFilesTest names. Others are already lowercase camel case with no underscores, such as NbpFetch's plainHttpIsRefusedBeforeAnyConnection or RatePages' menuOpensTheInformationWindows.

The underscores cause a real problem as well as a style one. GoogleTest builds a class name from the fixture and test names joined by an underscore. It warns that underscores inside either name can, in rare cases, produce the same identifier for two different pairs, and that names beginning with an underscore are reserved. A lowercase first letter is allowed, but it doesn't match the UpperCamelCase style we use for types and test names elsewhere. I'd rather fix every suite in one pass than leave one suite that differs from the rest.

The rule I'll apply is mechanical: capitalise the first letter, delete each underscore, and capitalise the letter after it if it isn't already. That keeps each name a readable sentence. For example, aFailedOrCancelledFetch_changesNothing becomes AFailedOrCancelledFetchChangesNothing. I considered rewording the longer names, like the DamagedFilesTest ones, but a plain rename keeps it easy to match old names to new in history and in any saved filter strings. Shortening them is a separate decision. Acronyms stay as they are already cased (Utf8, Https, NBP in Nbp). The test bodies, comments, fixtures and SCOPED_TRACE labels stay untouched.

A few edge cases need care. Names that start with an article, like aFileOffers or anHttpsAddress, become AFileOffers… and AnHttpsAddress…. A digit followed by an underscore, as in exitsWith2_namesWhatFailed, becomes ExitsWith2NamesWhatFailed. The digit stays, and the next word is now marked only by its capital letter. The fixture names IniFileTest, RatesUpdate, DamagedFilesTest, RatePages, NbpUpdate, NbpUpdateOnline, NbpFetch and NbpFetchProgram already fit the style and stay as they are. Some things still need a look before I'm done: any CI script, ctest label or --gtest_filter pattern that names a test by its old spelling, and any document that cites these names. Those would quietly stop matching.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and runs the same number of tests, all passing, under their new names. A listing with --gtest_list_tests should show no underscore or lowercase first letter in any test name. It's probably also worth adding a lint or review note so new tests follow the same rule.